The photo catalogue model and its read errors still carry Shotwell in their names (`ShotwellCatalogue`, `ShotwellReadError`), though digiKam libraries are read into the same model, fail with the same errors, and the generic catalogue source and reader interface pass them around too. Code that has nothing to do with Shotwell therefore reads as if it did, and the module's own description says a read gives a Shotwell catalogue. Please give the model and its error enumeration application-neutral names everywhere they are used. How any library is read, what it lists and how failures are reported must stay exactly as they are.

Today every catalogue reader produces a `Result<std::shared_ptr<const ShotwellCatalogue>, ShotwellReadError>`. That includes the pure-virtual `read()` on `PhotoCatalogueReader`, `ShotwellLibrary::read`, `DigikamLibrary::read`, and the shared helper `readCatalogueCopy`. It also covers the `CatalogueRead` callback type, and the old names appear in `intactCatalogueCopy` and the common functions `addAlbum`, `sortPictures`, `sortAlbums`, `hasContent` and `caseName`. The digiKam `readCatalogue` returns `ShotwellReadError::unknownSchema` when its DBVersion is missing or out of range. `PhotoCatalogueSource::refresh` checks for that value to install an empty catalogue. The names mislead anyone reading the digiKam or source code.

I am going to rename the struct to `PhotoCatalogue` and the enum to `PhotoCatalogueReadError`. The reader base class is already called `PhotoCatalogueReader`, so the pair fits the rest of the vocabulary. I considered adding a `using ShotwellCatalogue = PhotoCatalogue` alias to keep callers compiling. I would rather not, because it keeps the misleading name alive, and there are few enough call sites to change them all at once. Splitting the model into one type per application is the wrong direction. The source, the copy helpers and the album utilities all work on the one shape, and `CatalogueBuilder` in the Shotwell reader wraps `addAlbum` on it.

The renaming has clear limits. Names that really are about Shotwell keep the word. These include `shotwellLibraryCandidates`, `shotwellEventDateName`, `kOldestShotwellSchema` and `kNewestShotwellSchema`, and the log lines that say "Shotwell library …" inside the Shotwell reader. The digiKam reader likewise keeps its own "digiKam library" messages. The enumerators busy, missing, unreadable and unknownSchema keep their names and their order. `caseName` must keep returning the same strings, because logs and tests may match on them. Its fallback of "unknown" also stays.

Several places have to change together, or the build breaks. In the header, the struct, the enum, `caseName`'s declaration, the virtual `read()`, the copy helpers and `CatalogueRead` all change, along with the top-of-file comment that says what a read gives. Beyond the header, the Shotwell reader and the digiKam reader both change, including their `std::make_shared` calls and the final `std::shared_ptr<const …>` conversions. `PhotoCatalogueSource` needs its `catalogue()` return type, the `before` local, the `make_shared` for the empty catalogue and the enum comparison updated. The member behind `m_catalogue` is probably declared in the source's header and needs the new type as well; that still needs a look. Tests that name either type or compare error values must follow too.

The longer names push several signatures past the line limit. I will reflow `readCatalogue`, `readCatalogueCopy` and `intactCatalogueCopy` the way the formatter wants, rather than fight it. Along the way I should grep for any stray mention of the old names in comments or docs. A half-renamed tree would be worse than the current one.

Since nothing should behave differently, the tests to lean on are the existing ones, carried over to the new names. A Shotwell or digiKam library with an out-of-range schema must still yield unknownSchema and leave the source with an empty catalogue. A non-empty rollback journal must still give busy. A missing file must still give missing, and `caseName` must still map each value to the same text. If the existing suite compiles under the new names and passes unchanged, the rename is done.